When a bar-style series is exported to a metafile, bars whose value equals the baseline show up as small dots in the output. They should draw nothing at all, so that empty bars look the same in exported files as they do on screen.

In drawSeries, the bar case takes each drawable point and draws a line from the baseline to the point. The baseline is r.yMin on a log axis, otherwise 0 clamped into the y range. Both ends go through clampPixel. When the value sits on the baseline, or both ends clamp to the same pixel, the foot and the top are the same point and the line has zero length. Some painters draw nothing for that, but a metafile renders a degenerate line with round caps as a dot. That is where the stray marks come from.

I'll compute both clamped endpoints first and skip drawLine when they are equal. Comparing after clamping, not comparing raw values, also catches bars squashed to one pixel at the plot edge. Changing the pen's cap style is the other option, but it would change how real bars look. A test should check that a zero-height bar issues no line, and that a bar with any real height is still drawn.